The game always draws the board at one tile size, picked to fit the window, so on large levels or small windows the pieces can be tiny and there is no way to enlarge them. Players want to zoom in and out through the theme's tile sizes, both from the keyboard and with Ctrl plus the mouse wheel, while the keeper stays in view.

Right now OnEvent handles the letter keys and Space but has no zoom keys. OnMouseDown clears the hint, swallows every press while the chooser is open, and treats anything other than a left press as taken and otherwise ignored, so a wheel press does nothing. The game side gets the zoom work: Zoom(steps, x, y) keeps the board point under (x, y) fixed, and ZoomAtKeeper anchors on the keeper's cell centre. That leaves this handler to route input. Plus, Equals (the unshifted "+" key on many layouts) and keypad plus zoom in by one step. Minus and keypad minus zoom out.

For the wheel I only zoom when Ctrl is held, so plain wheel events still fall through to the "not left, taken" return as before. The anchor is the pointer position from m_Pointer. That zoom check comes after the chooser check, so an open chooser still swallows the wheel, and it is skipped while the about screen is up. Zoom itself already does nothing when no level is on. Tests should pin down that Ctrl+wheel up zooms in and wheel down zooms out about the pointer, that the wheel without Ctrl changes nothing, and that both "=" and "+" zoom in.